The customer and supplier finders each carry their own near-identical search: building the query for the chosen field and filling the result list. Any fix has to be made twice, and the copies can drift apart. Both finders should search and list results the same way. They should differ only in which table they read, how a code is matched, and whether a VAT number column is filled.

Today the finder base class offers only small helpers: keywordPattern, keywordNumber and appendRow. frmFindCustomer::getcustomers and frmFindSuppliers::GetSuppliers each branch on cmbSearchOn's text, build the SQL, and fill the grid through named column constants. Their real differences are few. There is the table with its total and last-date subqueries. Customer codes are matched as text from the start, so 1 finds 10–19, while supplier codes are matched exactly by number. And only customers list a VAT number, which comes from the EMAIL field, for reasons that are unclear.

I will move the whole search into the base class as searchTable. It takes a small description: the select up to "where ... and ", the code and name columns, a code-as-text flag, and an optional VAT column. Both selects alias their subqueries as total and lastdate. The result field names come from the part of each column name after the dot. I will switch on currentIndex rather than text, so the combo must list name, code, phone and ledger in that order. I need to check that in both forms. I also need to check that the fixed grid positions 0–8 match the old colCode…colLedger and colVatNo constants.

Phone and ledgerId become unqualified column names. That should still resolve to the party table, but I want to confirm it. The tests should pin down several things:
- a customer code of 1 matching 10
- a supplier code matching exactly
- "%" and "_" keeping their meaning in name and phone searches
- Dr/Cr shown by AccountType
- a blank total when a party has no bills
- a VAT column filled only for customers